When the agent cannot take its single-instance lock, every failure looks like "another instance is running", even when the lock folder or file cannot be made. When the aggregator sender fails, the agent carries on without sending metrics. Both failures should say what went wrong, and the agent should stop instead of running silently broken.

Today LockAgentProcess returns bool and drops whatever platform::LockProcess reported. That is why a missing or unwritable lock directory reads exactly like a held lock. I'm changing it to return Error, so callers can tell apart the "Cannot lock file" case (platform::kLockHeldText) from other failures. The driver still wants a bool for p.lockProcess, so I'm wrapping the call. The wrapper returns true on success and false only for the held-lock text, and calls log::Fatalf with the real message for anything else. A re-lock of the same path within the process still succeeds. Matching on the error text is fragile. I'll keep the text in one constant so both sides agree.

RunAggregatorSender now passes on the Error from SendToAggregator. In DefaultAgentParts, the sender task calls Fatalf when that Error is set, because metrics are the agent's whole point. I'm not going to retry or fall back to draining the stats queue. The Main entry point probably also calls LockAgentProcess, and it still needs a look for the new return type. Tests should cover three cases: a held lock gives false, a bad lock dir is fatal with its own message, and a second lock in the same process succeeds.